Several sources in the project no longer match the formatting the project's formatter produces. In the HTTP fetch tests, trailing comments in the case tables are padded to an odd wide column, and a callback lambda passed to g_timeout_add as a middle argument is laid out differently from what the formatter emits. The same kind of drift appears elsewhere. Each time someone runs the formatter, unrelated files show up as changed, which clutters reviews and hides real edits. The sources should be exactly what the formatter produces, with no change in behaviour.

In the HTTP fetch test, the answer table in TextAnswers pads its trailing comments (charset of the answer, no charset: UTF-8, and so on) to a column several spaces past the longest entry. NestedCalls does the same with its outer/inner case comments. NestedCalls also passes a capture-less lambda to g_timeout_add in the middle of the argument list, with the body hanging off the first line and the data pointer trailing after the closing brace. The formatter probably wants trailing comments aligned just past the longest line in each block. When a lambda is not the last argument, it puts the interval, the lambda and &nested each on their own line, with the body indented one level deeper. Nothing here is a logic problem. The file simply is not in the formatter's canonical form.

I run the formatter over the whole tree instead of hand-editing this one file. The same drift shows up elsewhere. The tool that opens file choosers and the TurnMainLoopUntil helper have g_timeout_add calls with inline lambdas. The fetch code has long calls past the line limit, unsorted includes and case labels flush with switch. LoadBitmap has a short body, and the Xvfb launcher has if/else on single lines. Fixing only the test would leave the next formatter run producing the same noise. Touching only layout keeps every expression and string literal identical. That includes the "a\xEF\xBF\xBDz" escape and the non-ASCII expected texts, whose display width the formatter has to measure when it aligns the comments beside them.

There is nothing new for a test to pin down. The existing HttpGetTest cases, TextAnswers and NestedCalls included, should pass unchanged, because the tables and the nested-call timing are untouched. The real check is that running the formatter again in check mode over the tree reports no differences.